Starting the game depends on the launcher's global application object. The game-start code reads the client folder from that object, so it cannot be used, or tested, without first setting up the whole application and its folders. The game-start tests have to configure the global application just to choose where the fake game lives. I want whoever starts the game to say which client folder to use, so the game start stands on its own. Behaviour must not change: the same executable path, working folder, arguments, checks, log lines and failures as today.

Today the GameStart constructor builds m_exePath as "{client}/vk/vk.exe" and m_workingFolder as "{client}/vk", taking the client folder from theApp.GetClientPath(). That is the only reason the game-start source includes the application header. The test fixture works around it: SetUp calls theApp.SettleFolders(install.Path()), and every test asks theApp.GetClientPath() where to put the FakeGame, where to look for the working folder, and which paths to expect in the log. So a small, step-driven piece of code is tied to the global application object, and its tests depend on global state they should not need.

This is one part of a wider effort to loosen things from theApp. Elsewhere the app name and install path come from GetLauncherContext(), and the browser receives a handler for bridge calls instead of reaching into theApp.m_pDispatch. I considered reading the client folder from the launcher context here too, but that still means a hidden global lookup, and in these tests the context has no client folder at all. The start only ever needs one directory, so passing it as an explicit first constructor argument is the plainest option. The caller decides where the game lives, and the class holds no global reference for its paths.

The constructor becomes GameStart(clientPath, launcherWords, payload, publisherKeyPem). The header comment should say that it reports and logs the start of the game in clientPath. The path formatting stays exactly the same, "{}/vk/vk.exe" and "{}/vk", so the executable, the working folder and the logged lines do not change. The include of app/CWebApp.h can go. The other includes for logging and the remote config stay, because the start still reports events and builds arguments from g_mapRemoteConfig.

Every caller now has to supply the folder. The measuring runner that builds GameStart directly can pass theApp.GetClientPath(), since it already sets up the application. The window code that creates GameStart between its events needs the same treatment, probably from its owning application, and I still need to look at that call site. Nothing else should have been reading the client folder through GameStart.

In the test, the fixture gets a clientPath member, install.Path() + "/client". It is declared after install, so the temporary directory already exists when the path is built. SetUp keeps only the CustomParameters entry in g_mapRemoteConfig, which is still global, so the expected "--plat_extra=zone=3 fast" argument continues to hold. The StartGame helper takes clientPath and forwards it. The table-driven cases still call remove_all(clientPath) before building each FakeGame, so every case starts from a fresh folder.

The tests should pin down that the folder passed in is the one actually used. The started game's working folder should equal the canonical clientPath + "/vk". The log should contain "] " followed by clientPath + "/vk/vk.exe", and separately clientPath + "/vk". The payload must never appear in the log. The unverified, special-file and unrunnable cases should return -1 and leave no "vk/cwd" behind under clientPath. The large game should still be checked one piece per step before it starts. The permission fix and the limit to standard descriptors should keep working with the folder supplied this way.